Whitespace trimming is defined three different ways across the codebase: the auth code strips only spaces and tabs, process-identity parsing strips ASCII white space, and log-line splitting also strips Unicode white space. The same kind of input is cleaned differently depending on where it arrives. I want one shared trimming behaviour, the broad ASCII-plus-Unicode one, used everywhere, so that parsing is consistent and there is a single place to maintain.

This file has its own `trim`, which removes only ' ' and '\t' from both ends. `bearerFromHeader` uses it on the Authorization value and on the token after the case-insensitive "bearer " prefix. `bearerFromSubprotocol` uses it on both sides of the first comma. Other modules have their own versions: an `isspace`-based `trimmed` in the process identity code, and a UTF-8-aware `trimSpace` in the logs code. The logs version is the most complete, so I am moving that behaviour into a shared `TrimSpace` in common/strings.h and deleting the local copies, rather than keeping several narrower variants. `TrimSpace` covers ASCII white space plus the Unicode White_Space characters in UTF-8, such as NBSP, U+2000 to U+200A, and the line and paragraph separators. Its implementation file and build wiring still need a look.

For this file the change is a widening. A trailing CR, a newline or a no-break space around the header or token is now stripped where before it stayed in the token. The scheme check is unchanged: after trimming, the value must be longer than "bearer " and start with it, so the separator is still a literal ASCII space. Tests should cover a token wrapped in tabs, CR and NBSP. They should also check that a bare "Bearer" or "Bearer " with only white space after it yields an empty token. For subprotocols, they should check padded entries on both sides of the comma and that a value with no comma yields empty.